The XML document and node classes carry read-side conveniences (whole-node text, declared encoding, path selection, attribute reads) that probably only the tests use. We want them out of the production interface, while every test keeps checking the same facts about parsed documents.

In this parse test file, only the encoding test still leans on the node interface for reading. It parses a UTF-16LE document and checks that `utf16.root().text()` gives "texto". If `text()` leaves `XmlNode`, this check no longer compiles. Other test files lean on `encoding()`, `selectNodes` and `attribute` in the same way. I think the cleaner split is a shared test-support header that rebuilds these reads outside the class. That keeps production smaller. It is better than making the members test-only or friend-accessible, which would still leave the test-driven surface in the header.

Here I include "support/XmlTree.h", add a using-declaration for `testing::textOf`, and rewrite the one assertion as `textOf(utf16.root())`. The expected value stays "texto". The helper must still gather all text inside a node, with references resolved and comments and processing instructions left out. The read-path test in another file is what pins that down, and the remaining refusals of UTF-7 and similar encodings stay untouched.